Station code recovers a unit's serial port name by slicing "-p" off its first link argument, with a separate boolean marking whether the unit is serial at all. This is fragile and duplicative. Units should carry their port name directly, so presence checks and USB serial lookup use it plainly.

Right now Start asks whether u.serial is set and, if so, passes u.linkArgs[0].substr(2) to UsbSerialOfPort. CheckPresence hands the same substring to PortPresent without checking u.serial at all. That only works because PlanUnits happens to build serial units with linkArgs = {"-p" + p} and puts them in Waiting under --watch, while the "-usb"/"-eth" units stay Queued. Any reordering of linkArgs or a change to the prefix would silently break both callers, and the boolean and the argument string can drift apart.

So I give Unit a port string, set it from p in PlanUnits, and drop the serial flag. For USB and Ethernet the port is empty, so emptiness stands in for the flag. Start takes the USB serial only when the port is non-empty. CheckPresence passes u.port directly. The separate tidy-up in Reap, which drops the unused blocking mode, is unrelated. Any remaining uses of u.serial elsewhere still need a look. A test should pin down that USB and Ethernet units get an empty usbSerial and that a serial unit's presence check uses exactly the port it was planned with.